When the XMDF grid file gives no bathymetry, the run stops with a single line saying the BATHYMETRY_DATASET path does not exist. That line is the same whether the file is missing, is not an HDF5 file, is an HDF5 file without the XMDF marker, or is a real XMDF file without the bathymetry group (for example, the parameter file named by mistake). The stop should also say which of these it is, so the user can fix the case setup without guesswork. The message should also appear in the run log, not only on the console.

Right now `read_xmdf_grid` opens the file and then the depth, grid and Manning groups. If either `file_status` or `depth_status` is negative, it calls `stop_on_grid_file`. That helper closes the file if it was opened and stops with "Problem in" plus the bathymetry message. It uses `StopLog::console_only`, so nothing goes to the run log. The comment in the code already explains why both failures share one message: when the file cannot be opened, the depth group is never opened either. That lumping is exactly why the user gets no clue about the cause.

I want a second message line that tells the causes apart. The checks go in order. First, if `std::filesystem::exists` is false (using the error_code overload so it cannot throw), the file is missing, and I remind the user that a relative name is taken from the working directory. Second, if the open failed and `xmdf_is_hdf5_file` says no, the file is not HDF5. Third, if the open failed otherwise, it is HDF5 but lacks the "File Type" dataset holding "Xmdf". Last, the file opened but the group is missing, and I ask whether it is really the grid file. This branch needs three lines and must go to both console and log. `stop_on_grid_file` takes only one line and logs to the console only, and its other callers probably want to stay as they are. So for this branch I close the file inline and call `stop_program` directly with `StopLog::console_and_log`. I leave the helper unchanged rather than widening it.

The new end-to-end test of user mistakes should pin this down. It should cover a missing grid file, a bare HDF5 file with no marker, and the parameter file given as the grid. For each, it should check the bathymetry line and the cause line on the console and in `ZAN_DIAG.TXT`, and check exit status 1.